Writing a proximity matrix as CSV (square or long) or JSON is slower than it needs to be on large matrices. Reading each block of rows from the table's spool and formatting that block on the worker threads happen strictly one after the other, so the workers sit idle during reads and the reading thread waits during formatting. The same block-by-block loop is also copied between the CSV renderers and the JSON writer. Large matrices should export faster, with the two steps overlapping. The output must stay byte-for-byte the same, rows in order and missing values written as they are now.

Today the CSV renderers use a local helper, writeRowsInBlocks. It makes an OrderedWriter, asks it for blockRows, and pulls that many rows from MatrixRows into one reused vector. It then hands the vector to writer.write with a lambda that calls the renderer's format callback. writeMatrixValues in the JSON writer repeats the same loop inline. Because there is only one block vector, the next block can't be filled until the workers have finished with the current one. Reading and formatting therefore alternate rather than overlap.

To get overlap, write() has to return once a batch is handed to the workers, not once it is formatted. A separate finish() then waits for the last batch. The comment I'm putting on MatrixWriter::writePending states the contract I'm relying on: the writer is done with the previous batch once write() returns. That holds if write() waits for the earlier batch before starting the new one. OrderedWriter's implementation still needs a look to confirm this. Under that contract, two blocks used in turn are enough. The thread fills one while the workers format the other, and by the time it refills a block, the write() call that handed in the other block has already released it. With a single vector and an asynchronous write(), refilling would overwrite rows the workers are still reading, so the single-block pattern has to go everywhere it appears. MatrixWriter also keeps one pending_ buffer, so it needs the same pair of buffers and a finish() in commit().

Rather than fix the loop twice, I'll move it next to MatrixRows as writeMatrixRows and have both CSV renderers and the JSON writer call it. The MatrixRow alias goes with it into the shared header, so this file drops its own alias. It also drops its algorithm, functional and ordered_writer includes, which means the header has to bring in what the declaration needs. The JSON formatter becomes a plain per-row callback keyed on the row index i, which it already uses to decide whether to put a comma before the row.

A few details matter once formatting runs after write() returns. The worker lambda must capture first by value, because the loop advances it. It must capture the block by reference to the specific vector, not through the index b. The format function and both blocks must stay alive until writer.finish(), which I call before writeMatrixRows returns. An empty matrix skips the loop and calls finish() without any write(). The last block is shorter, handled with std::min(blockRows, size - first). Missing or short rows still become empty CSV fields or JSON null through the unchanged formatting code.

Tests should check that square CSV, long CSV (with and without the diagonal) and JSON output are the same as before. They should cover a matrix large enough to span several blocks, including an odd final block, plus an empty matrix and rows with missing values. The main risk is a reused buffer, which would show up as rows duplicated or out of place.